Several command-line answers from the driver mislead the point-of-sale program that calls it. A Z that needs a question but has no screen is reported as "cancelled by the user". A signed document whose printout fails still exits as a success. A document path containing "-c", "-s" or "-h" is taken for a switch line, gets no answer, and leaves the caller's driver resident. A backup folder behaves differently with and without its final "/", and a folder that does not exist is not reported as an error. Each case should give the caller an honest answer, so the till can act on it.

The command-mode tests pin down how the driver answers a caller through its .Out files and its exit code. Today a Z that would have to ask a question, run with a mode that allows no question, writes code 97 with "Ενέργεια Ακυρώθηκε απο τον Χρήστη". Nobody cancelled anything, because there was no screen to ask on. I am keeping code 97, since callers already branch on it, and replacing the text with one that says why: there is no screen for the question, the Z did not run, and modes 0 and 1 do not ask. The test compares the whole answer byte for byte, and the history of two entries must stay untouched.

A failed print is the harder case. The document is already signed, so the " 0 " answer and the signature have to stand. If the caller treated it as a failure and sent the document again, it would be signed twice. The caller still needs to learn that there is no paper. In SigningJob::printTo, the outcome error and the print failure now go through one path that records the message on the driver as PrintFailure_ before cleanUp. The command-line side can then turn that into exit code 2. The test expects exactly 2, the "Λάθος : 1" text and the output path in the errors, and one line in QuonJobs.log that names the command line, the document, the mode and the output.

The switch problem probably comes from spotting "-c", "-s" or "-h" anywhere in the arguments rather than matching whole arguments. A path like pos-sales-copies/inv.txt then looks like a switch line, so nothing is answered and the driver stays resident. The fix is to treat these only as switches when they stand as arguments of their own. The test runs a real document from such a folder. It has to finish with exit code 0 and produce a three-line inv.Out whose first line is " 0 " and whose second line has the length of a signature.

For createbackupfiles, the folder argument should mean a folder whether or not it ends in "/". Without the slash, the current code probably treats the last component as a file-name prefix and writes backup*.Zip beside the folder. It is also unclear whether a missing folder is created today or fails later. I want a missing folder to be an error answer, "10,10" on the first line and a message naming the path on the second, with nothing created: no folder, and no nowhere* files beside it. This change means the two existing backup tests must now create their folder first, because a missing one is no longer accepted.

The related changes fit together. RawOutput gains folder outputs that keep each printout in a new .prn file, and refuses a folder that does not exist. The installed Param.ini template is meant to take every document dropped into in/ and keep every printout in out/, rather than watching document.txt alone and overwriting a single printout. Those get their own tests, where three documents with different names must each leave their own printout.

The edge cases to watch are these. The cancellation text must go through the win1253 encoding path, as the w() helper suggests. The missing-folder message is read back through win1253ToUtf8, so a UTF-8 path has to survive the round trip. Exit code 2 must only appear when printing fails after a successful signing, and never in place of an error answer.